The GUI tests close messages by pressing Return over and over, with a fixed pause after each press. When a message closes, an extra Return can reach the main window and act on it, and the tests become flaky. Keys should go only to messages that are still open.

Right now closeMessagesUntil sends Return to the window and then sleeps a flat 200 ms before checking the condition again, for up to 15 seconds. If the program is slow, the message may not have closed within those 200 ms. The next Return then goes to the main window. In the quit-while-saving test, a stray key there could interfere with the Exit chosen afterwards.

I'll keep the outer loop, but after each Return I'll give the condition up to 2 seconds to hold, polling every 100 ms, before sending another key. A longer flat sleep would only slow every run, so this is better. When the message closes quickly the wait ends at once. When the program is slow, no extra key is sent for up to 2 seconds. A message that really does come again, such as one for each failed read of a pulled unit, still gets its Return on the next round. The doc comment needs to say this. A test should check that the main window gets no keys after the last message has closed.